On the lineups sheet, the "Assistant Coaches:" labels and the assistant coach lists are placed at fixed x positions, separate from the team columns. If a column moves, these stay behind and no longer line up. They should always follow the visiting and home columns.

In layoutLineupsSheet, the team headings are placed at kHomeColumnX and presumably kVisitingColumnX. The assistant coach sections use literal numbers instead: the labels are at 350 and 6150 at y 5300, and d.visitingAssistants and d.homeAssistants print at the same two x values at y 5600. Those literals quietly duplicate the column positions. Anyone who adjusts a column constant would move the heading but leave the assistants where they were. I will use kVisitingColumnX and kHomeColumnX in those four places rather than adding another constant, because the assistants belong to the same columns. Before I do, I need to confirm that the two constants in this file really are 350 and 6150. If either differs, the printed sheet changes, and I want that to be a deliberate choice, not a surprise.

The starters and alternates use their own x values, 550 for the visiting alternates among them. Those are indented, so I leave them alone. The scoresheet code follows the same idea: its column constants move into PrintLineups and replace its own repeated 6400 and 9000. A test should render the lineups sheet and check that both "Assistant Coaches:" labels and the first assistant line of each team start at the x of that team's column.